Choosing a task's SQL file for the client version (sqlFile7 for index 1, else sqlFile8) is written out separately in the GUI multi-database run, the command-line fleet run, and the script-values builder. Everywhere should pick the same file by one shared rule, so the up-front file check cannot drift from the file actually run.

Today CPTreeVw::RunOnSeveralDatabases takes the TaskRecord from cat.tasks[*task] and repeats the ternary on usesSqlFile7(choice->conn.clientVersionIndex) before passing the result to SqlFileProblem. runFleet does the same with session.catalogue.tasks[index], and RunScriptValuesFor has its own copy when it fills v.sqlFile. The check exists so a file the batches cannot copy does not pass as an empty success. If one copy of the rule changes and another does not, the check could validate a different file from the one the script uses.

I am putting the choice in one helper, TaskSqlFile(task, clientVersionIndex), declared next to RunScriptValuesFor and used by it. Here the check calls it directly, so the local record reference goes away. I keep the error path as it is: the message still goes through reporter().showMessage with kCaptionError, and the function still returns nullptr. A test should pin index 1 to sqlFile7 and other indices to sqlFile8. It should also check that the file SqlFileProblem inspects is the same as RunScriptValuesFor's sqlFile.